The setup usually runs from a downloads folder, and today the DLLs it loads, comctl32 among them, are searched for in its own folder too, so it can pick up a file of a system name left beside it. Where Windows allows, later loads should come from System32 only. Older Windows should run on unchanged.

Right now RunSfx calls InitCommonControlsEx directly, so comctl32 is imported. It is not one of the system's known DLLs, so the loader resolves it through the default search order, which includes the setup's folder. My plan is to call SetDefaultDllDirectories with the System32-only flag as the very first step of SetupMain, then load comctl32 with LoadLibraryA and look up InitCommonControlsEx by name. SetDefaultDllDirectories is missing on older systems, so I look it up at run time through GetProcAddress on KERNEL32. That needs function-pointer typedefs here, next to MoveFileExAFn and the others used with ProcAs. Older headers lack the LOAD_LIBRARY_SEARCH_SYSTEM32 value, so I define my own constant, 0x00000800.

For edge cases: if the function is absent or returns FALSE, the search simply stays as it was and nothing is reported. If comctl32 or its export is unavailable, the window can't be created and the run continues without it. The simulated host also needs both exports, and it should reject zero or unknown flags the way Windows does. A test should pin down three things: the restriction succeeds on supported systems, and it reports false both when the function is missing and when the call fails.